When the archiver compresses an entry and the result comes out no smaller than the input, there is no way to undo the bytes already sent to the output file. The output needs a way to discard everything past a given position, so that the entry can be written again as stored data and the archive does not grow.

AtomicOutput keeps two pieces of state. written_ counts the bytes already flushed to fd_, and buffer_ holds the bytes not yet flushed. tell() returns their sum. The only way to change earlier bytes today is patch(), which overwrites them in place and cannot make the file shorter. I want a truncate(size) that sets the end of the output back to size, so the next write() starts at that point. It rejects a closed fd_, and it rejects a size greater than tell(), because growing the output is not its job. If size is at or past written_, resizing buffer_ is enough and no syscall is needed. If size is before written_, the whole buffer is dropped, the file is cut with ftruncate, and the descriptor is moved back with lseek so later flushes land at the right offset. Then written_ is set to size. Any errno is mapped through writeErrorCode.

A test should cover three cases. The first truncates inside the buffer, then writes, and checks the contents. The second truncates below the flushed data, then writes, and checks both the file size and the offsets of the new bytes. The third truncates exactly to tell() and expects no change. A size past tell() should give kErrCannotWriteDest.